Writing an output whose file name is at or near the file system's name limit fails, even though the name itself is valid. For example, a 251-character name plus ".wav" is 255 bytes. Such outputs should be written normally, with no stray temporary files left beside them, because users do pick long names and the final name is legal.

Today OutputFile::Create builds its temporary name as a dot, then the whole target file name, then a suffix of the form ".%08x.tmp" produced from device(). That adds 14 or more bytes to the name. When the target name is already close to the per-name limit, the temporary name goes past it. The open with O_EXCL then probably fails with ENAMETOOLONG rather than EEXIST, so the loop gives up and the job fails. I cut the target's name so that the dot, the stem and the suffix together stay within 255 bytes. I use strlen(suffix) instead of a fixed width, so the bound still holds if the suffix changes.

I could query the real limit per directory with pathconf. But 255 is what the usual Linux file systems use, and a named constant is simpler. Cutting by bytes may split a multibyte character, but Linux accepts any bytes except '/' and NUL. Two long targets sharing a prefix may cut to the same stem, and the random suffix together with the EEXIST retry handles that. The reserve_temp_name helper in the other file builds its names the same way and needs the same fix. Tests should use 251-character names plus ".wav" for both split paths. They should check that the outputs are correct and that the directory holds exactly three entries afterwards.